The engine runtime test environment always seeds the temporary home with the simulator's own js.abr. When the tests run against the WhatsApp-like ("wpp") face, the engine should load the adapter script that face actually serves. Otherwise the engine and simulator run mismatched scripts.

Right now EngineRuntimeEnvironment::SetUp copies MENSORA_SOURCE_DIR "/sim/www/js.abr" into g_home as js.abr no matter what. The chatsim process now chooses a face from MENSORA_TEST_FACE. It passes a --script to the simulator: the built js-adapter.abr for wpp, and the source js.abr otherwise. If I hardcode a second path here, it will drift from that choice. So I'll copy whatever ChatSimProcess::ScriptFile() returns, which keeps one place deciding which script goes with which face. That means including chatsim_process.h.

For wpp, the adapter only exists in the build directory. If it hasn't been built, QFile::copy fails and the assertion stops setup. I'll stream the attempted path into the failure message so that case is obvious. The behaviour differences between faces, such as the battery query answering with an error under wpp, belong in the e2e tests rather than in this setup code.